On arm64 the "cpu" probe has nothing to look at, because there is no CPUID. That means a Linux guest under QEMU's TCG "max" processor, or under Apple's hypervisor on Apple silicon, goes unrecognised even though the processor's identification register gives it away. The probe should read that register as Linux exposes it and report these known software-made values as guest evidence. A dump should also record which architecture the run was on, so that arm64 runs can be replayed faithfully. Existing dumps that carry no such record must still load as x86-64.

This file is the inputs catalogue. It lists the dump document's members in OXA_DUMP_MEMBERS and the Linux signs in OXA_LINUX_SIGNS, each as an id, a question and a path. The sign list begins with the kernel's hypervisor view and then the container and compatibility-layer signs. Nothing in it names the processor's MIDR, and the dump has no way to say which architecture it came from. A process can't read MIDR_EL1 directly in a portable way, but Linux exposes it in sysfs as a plain file. So the natural route is to ask for it with read_sign like any other sign, and not to add a new processor operation.

I'll put a midr sign first in the list, at cpu0's regs/identification/midr_el1, because the cpu probe asks before the system probe. I'll also adjust the comment that describes the order. For the dump I'll add an "architecture" member and a table, kArchitectures, listing x86_64 and arm64, plus architecture_name so the writer and the reader spell the names the same way. Architecture comes from platform/processor.h, so that header has to be included here. The member has to be optional on read: a missing member means x86-64, and any other value, non-strings included, fails with a message that lists the known names.

The rest of the work is elsewhere. Dump needs a field that defaults to x86_64. The writer and reader need the new member. Cpu needs an optional midr, plus parse_midr and read_midr. Tests should cover the round trip of both architectures, a legacy dump loading as x86_64, rejection of unknown names, and parse_midr's handling of the trailing newline, the missing "0x" prefix and the reserved upper bits.